The tree routines (NewTree, InsertTreeNode, RemoveTreeNode, WalkTree) still report failures through the public SetIoErr entry point. Most of the rest of the library is moving to one internal error-reporting path. The tree code should use that same path. Any tree function that returns an error code should also leave the caller's last-error value set to that same code, as the hash, pattern and file routines are being made to do. Callers can then rely on one behaviour: a failure code returned from the tree API always matches what the last-error query reports.

Right now the tree routines call SetIoErr directly wherever they fail. The helper arguments_present calls SetIoErr(IoErrRequiredArgMissing) and returns false when either pointer is null. InsertTreeNode and RemoveTreeNode then return the bare IoErrRequiredArgMissing constant. NewTree and WalkTree set the error and return nothing or nullptr. When RemoveTreeNode does not find the node in its parent's chain, it sets IoErrObjectNotFound and returns the same value.

The need is consistency with the rest of the library. The hash, pattern, variable and file sources are switching from SetIoErr to osmark::set_io_error from core/runtime/make_error.h. Where those sources used to return a raw code without setting it first, they now return osmark::make_error(code). I'm doing the same here: include that header, route every error set through osmark::set_io_error, and wrap the two bare IoErrRequiredArgMissing returns in osmark::make_error. I expect make_error records the code and hands it back, but I still need to check its definition to be sure. If it does, the last error gets set twice on the missing-argument path, once in arguments_present and once in make_error. Both writes use the same value, so that should be harmless. I'm keeping the explicit set in arguments_present rather than removing it, since the double write is harmless. The not-found branch in RemoveTreeNode already sets the error before returning. I'll only swap which function it calls, which matches how HashRemove is being handled.

Edge cases: WalkTree has two separate null checks, one for cursor and one for tree when the cursor is empty. Both have to keep returning nullptr, now with the error set through the new path. The success paths must still return what they return today.

Tests should cover each failure case. InsertTreeNode and RemoveTreeNode with a null tree or null node should return IoErrRequiredArgMissing and leave the last error equal to it. NewTree(nullptr) and WalkTree with a null cursor, or with a null tree and an empty cursor, should leave the last error set. RemoveTreeNode on a node that is not linked in its parent's chain should return IoErrObjectNotFound and report it as the last error.